The command-line subcommands each carry their own small copy of the same helpers. Turning a path typed by the user into an absolute path with native separators, and turning a problem list into JSON, are written separately in the filter and verify commands and in the shared CLI helpers. These copies can drift apart. I want each of these operations defined once, in the core library next to the related path and problem code, so that every command behaves the same way.

Today the filter command file has its own local absolutePath wrapper that only forwards to cli::absoluteNativePath, and the verify command has an identical wrapper plus a private problemJson. runVerify builds the report array by hand in a loop. absoluteNativePath itself sits in the CLI helper unit, even though it only joins toNativeSeparators with QFileInfo and QDir. Nothing about it belongs to the CLI. It fits with toNativeSeparators in the core file I/O code, under the comment that already says both "\" and "/" count as separators. So I move absoluteNativePath into the quillner namespace beside toNativeSeparators and declare it in the file I/O header. The CLI header then includes that header so that existing callers such as requireProject keep compiling. The filter and verify files drop their wrappers and call absoluteNativePath directly in runFit, runTest, runImportDbc, firmwarePath and runVerify. problemJson moves next to problemLines in the problems code, together with a problemsJson that builds the whole array, and runVerify uses that for its report.

Behaviour should not change. The function body moves word for word, and the JSON keys stay file, location and text. The filter file calls the function unqualified, so I should check that name lookup reaches the quillner namespace there, and check that the problems header pulls in the QJsonObject and QJsonArray includes. A test should pin down that absoluteNativePath turns mixed separators and relative input into an absolute native path. It should also check that problemsJson keeps the order and fields of the problems it is given, including an empty list.